The question browser window builds its own SQL for everything it shows. That covers the board, class, subject, chapter and topic lists and the question preview, which needs the answers, the hint, the explanation and a comprehension passage. Other windows fill the same course lists and read the same question rows in their own way. When the subject restriction or a label format changes, it has to be changed in several places, and none of this SQL can be tested without opening the form. The browser should share that database reading with the rest of the program. The lists and the preview must look and behave exactly as they do now.

Right now frmBrowseQue has two private helpers. fillList runs a query and adds each (id, text) row to a TwoColumnList. cell trims a column and turns NULL into an empty string. On top of these, each Get/Fill method writes its own SELECT against CC_Board, CC_Class, CC_Subject, CC_Chapter or CC_Topic and passes a lambda that shapes the label. A local allowedSubjects adds an "IN" condition from AllowedSubjectIds, so users only see the subjects they are allowed. PreviewQuestion opens CC_Answer and CC_Question directly. It decrypts and rebases every text field, and when GroupID is above zero it puts the CC_Questions_Comprehensive passage in front of the question text before calling frmQuestionPreview::ShowQuestion.

Nothing here is wrong on its own. The problem is that it is a private copy of work that belongs in shared code. Other windows need the same course lists and the same question reads, and the surrounding work is already moving such queries into shared, testable places: the entry window's question loading and the selection dialog's count queries. So I plan to remove fillList, cell and allowedSubjects from this form. Each list method will call a shared course-list routine, and PreviewQuestion will ask the selection query layer for a ready-made preview. That preview comes back empty when the question does not exist, which the form treats as "nothing to show", just as it returns early today when no row is found.

I could keep fillList and only move the SQL strings out. But then every caller would still have to know the label formats and the subject restriction. Those are exactly the details that drift apart between windows. It is better for the shared routines to own both the query and the label.

The labels vary in ways that must survive the move. GetBoard shows the bare name. GetClass and GetSubject show "id)name" with no space. FillClassList and FillSubjectList show a running count followed by ") " and the name. FillChapterList and FillTopicList use the stored chapter or topic number followed by ") ". The chapter and topic lists are ordered by parent, then number, then id. So the shared routines need one variant with ids for the two Get methods and one counted variant for the Fill methods. I also need to check that both subject variants still apply the AllowedSubjectIds condition. That includes the edge case where the allowed list is non-empty but contains no valid ids, which today reduces to "IN (0)".

There are other edge cases. GetSubject currently passes its class ids through checkedIds and falls back to 0, but the Fill methods splice their ids in as they come. The shared routines should handle unsafe or empty id lists in at least the same way. checkedIds itself stays in this file for its other uses. The empty-database case matters too: fillList cleared the list and returned when DBConnection was null, so the shared routines should do the same. For the preview, the passage lookup must still happen only when the group id is positive. It must still join the two bodies with GetHTMLBody and "\r\n<BR>", and answers must stay in AnswerID order. The include of ManualPickerQueries.h gives way to SelectionQueries.h, and I need to confirm that nothing else in the form still depends on the old header.

Tests should cover the shared routines rather than the form. Given a small board, class, subject, chapter and topic tree, they should check each list's labels, order and ids. They should check that a restricted subject list hides the subjects not allowed, and that an empty allowed list shows everything. For the preview, they should check decrypted text, hint, explanation and ordered answers, the passage put in front for a grouped question, and an empty result for an unknown id.